The helper that locates the current thread's visible message box does not build reliably for 32-bit Windows, where the window-enumeration callback must use the system calling convention. It should compile on every target and compiler we support while finding the same dialog as before.

ThreadDialogBox passes a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to a WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, the callback has to be CALLBACK (stdcall), while a lambda's implicit conversion produces a default-convention (cdecl) pointer. MSVC happens to provide extra conversions, but other compilers probably reject the call or would pass a mismatched pointer. Adding a cast would only hide the mismatch. The portable fix is a plain free function declared BOOL CALLBACK, passed by address.

The matching logic stays exactly the same. The callback reads the class name into a 16-byte buffer, compares it to "#32770", and requires the window to be visible and to have a child with ID 0xFFFF. It stores the HWND through the LPARAM and returns FALSE to stop enumeration. It returns TRUE otherwise, so ThreadDialogBox still returns nullptr when nothing matches. The "visible message box" comment should stay with this pair of functions. A test should show a message box on the current thread and check that the helper returns its handle, and that it returns null when no box is open. The 32-bit build is the real check.